When the user starts a job and then cancels the folder chooser, the status area of the window jumps to the "ready" page. The previous result, its details and the control that had the focus are lost. Cancelling should leave the window exactly as it was. Whenever the status page changes under the focus, the focus should land on a visible, named control. Today it can land on a hidden button or on the bare page, which a screen reader announces as a nameless filler.

Right now `onQueueChanged` clears the result as soon as the queue becomes busy and calls `pages->setCurrentIndex(Running)`. `showOutcome` handles `Cancelled` by setting the summary and switching to `Ready`. So after a cancelled chooser the earlier result, the archive path, the earlier list and the details state are all gone. The presenter also flips pages directly through `pages->setCurrentWidget`. None of these paths does anything about the focus, so `QStackedWidget` moves it on its own, to a hidden button or to the new page itself.

I'll record what the window shows when a job starts, in the header. That covers the page (Running maps to Ready), the archive, the summary, the earlier list and the details toggle, plus a `QPointer` to the focused widget, since that widget may be destroyed before the job ends. For `Cancelled`, `showOutcome` will restore that state instead of writing a summary. Every page switch will go through one `showPage` helper. It moves the focus before switching, and it shows the new page first when the target control lives there, because a control on a page that is still hidden can't take the focus. The presenter gets a public `showReady` rather than reaching into `pages`. It must also keep its password-refusal flag untouched on a cancel. A test should check two cases: cancelling the chooser and stopping the job. In both, the focus should return to the starting control, and no Focus event should be sent for `pages` or any of its pages.